The forms runtime cannot place a control inside another control. Controls sit directly on the form, and whether one shows depends only on its own Visible flag. Ported VB forms put text boxes inside frames and frames inside picture boxes. Hiding the outer container should hide everything nested in it. Callers such as the desktop host need to ask whether a control actually shows.

Today a Control has its own Visible flag, and Form::add attaches it straight to the form. Nothing records what contains it. A control inside a hidden frame would still be treated as showing. I want an add overload that takes a container name and sets the control's Container. Form::Shows then walks up from the control: it answers false at the first level that is not Visible, and true when it reaches a control with no container. If the named container is not a control on the form, I treat that as the form itself and answer true.

The walk needs protection against containers named in a circle. Keeping a visited set would work, but a depth bound is enough. A real chain cannot be longer than the number of controls, so I stop after order_.size() + 1 steps and answer false. A loop therefore shows nothing. The test builds picOuter, fraInner and txtName nested, plus cmdOK directly on the form. It hides each level in turn and checks that the inner controls disappear while outer and sibling controls still show. Finally it points picOuter's Container at txtName to close a loop, with all three visible, and expects false. Callers that list or click controls, probably the desktop responder, will need to use Shows instead of reading Visible.